Reading and writing DICOM files spends too much time on buffer growth and per-element overhead. Loading or saving a large object, or encoding nested sequences, should be faster, with byte-for-byte identical results, including when the same thread handles files of different sizes in turn.

Today WriteU16 and WriteU32 swap the value when bigEndian is set, then assemble the bytes and stream them. The stream grows as it goes, so encoding a whole object, or each nested sequence in EncodeSequence, reallocates repeatedly. I want two byte-order helpers, Store16 and Store32, that put a value in the stream's order at a given address. Both write paths can share them, and so probably can PatchU32 or any other in-place fill, so the swapping logic lives in one place. For growth, I add a static EncodedSizeBound that estimates an upper bound for an object's encoding, and ReserveFor, which reserves that much room after the current position. An upper bound is enough, and it is easier than an exact size: padding, header widths and nested items only need over-counting.

Write and EncodeSequence call ReserveFor before WriteEntries. In Write the meta header is already written, which is why the room is counted after the position. Read and Write also take a per-thread scratch buffer, so the main risk is stale bytes from an earlier, larger file. The reported size must be what was written, not what was reserved. A test should read and write several fixtures after a large one on the same thread and compare the result with a fresh thread.